The results tests repeat the same setup and the same button press in many places. Nearly every test writes the three-record table.txt into the work folder and then starts the window, and many tests click the "CDsort" push button directly with a long QTest call. That duplication makes the tests noisy to read, and it makes them brittle: if the fixture or the way sort is triggered changes, a dozen places must be edited by hand. The tests should express "start with the standard table" and "press sort" once, each in a single place, with no change in behaviour.

Right now most tests in this file open with the same two lines: `harness.writeWorkFile("table.txt", kThreeDays)` followed by `harness.start()`. Separately, the existing `sort` helper picks a file through `chooseFile` and then clicks the "CDsort" button. But several tests need to press sort again without choosing a file. That happens after toggling the "OpSort(1)" radio button, after changing the date filters, and in the "File not selected" case. Those tests spell out `QTest::mouseClick(harness.find<QPushButton>("CDsort"), Qt::LeftButton)` inline, so the sort button's object name and the click mechanics appear in many places.

The need is purely readability and maintainability. The duplication comes from the `sort` helper bundling two steps, choosing a file and pressing the button. Callers that only want the second step had nowhere to go. The fix I want is to split the press into its own small helper in the anonymous namespace and have `sort` call it. That way there is exactly one line that knows the button is named "CDsort". I prefer this to adding a flag to `sort` that skips `chooseFile`, or to passing an empty name. A flag obscures intent at the call site. An empty name might itself mean something to `chooseFile`, and I'd rather not find out. A separately named press step reads like what a user does.

For the setup, I'll add a helper that writes table.txt with `kThreeDays` and calls `start()`. Its comment will say the window is started in a folder holding table.txt of three records. I considered putting this into the `WindowHarness` constructor or giving the harness an option. I'm rejecting that because the harness is probably shared with other test files. Also, some tests here deliberately start differently: the command-line comparison test writes its own file and calls `harness.start()` itself. A local free function keeps the change confined to this file and leaves those tests alone.

Edge cases are about preserving exact ordering. `filtersComeFromTheWindow` clicks a checkbox and sets a line edit before the first `sort`, then presses sort again after changing the filters. The replacement must keep that order. `scanFailureLeavesTheWindowAsItWas` clears messages just before pressing sort. Only the click itself is replaced, so the clear still runs first. `noFileSelectedSaysSo` must keep pressing sort without choosing a file, since the expected "File not selected" prompt depends on that. The new press helper fits because it does no file selection. In `windowIsBusyUntilFinOkIsClosed`, the setup collapses to the helper call while the `whileMessageShows` hook is still installed afterward as before.

Nothing outside this file needs to change. Both helpers sit in the anonymous namespace next to `kResultBoxes` and `sort`. Because `sort` now calls the press helper, that helper has to be declared above `sort`. I also need to check that `QPushButton` remains included, since the helper still uses `find<QPushButton>`.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are what pin it down: the message counts, the "fin ok" prompt, the "tXco(1)" and "TXaphe" texts, and the dated-count titles. They must all pass unchanged. If any of them shifts, it means a replacement altered the order of actions or accidentally added a file selection.